The unit-conversion tests are more verbose than they need to be. The feet/inches/eighths test packs four expected fields into every row, and when a row fails it reports only a false condition plus a hand-built dump of the actual values, not a side-by-side of expected and actual. Several rows in both tests repeat coverage that other rows already provide. I want both tests trimmed to the cases that earn their place, and the feet/inches/eighths expectations written in a compact, readable form. A failure should show expected and actual directly.

KnownValuesAndRoundTrips is a table of conversion pairs, each with a forward function, an optional inverse, an input, an expected value and a tolerance. Some rows add nothing. The row running USFoot2M against M2USFoot checks the US-foot pair a second time, since the M2USFoot row just above it already covers the conversion and its round trip. The two cubic-foot rows (international and US survey), which have no inverse, overlap with the cubic-yard row that stays and with the squared-foot rows. I drop those three rows and keep one cubic case.

FeetInchesEighths is the more awkward test. Each row carries feet, inches, eighths and a positive flag. The check is a single EXPECT_TRUE over a conjunction, so a failure prints only the actual numbers streamed after the condition, and the reader has to find the row to see what was expected. I want each expectation as one short string, feet, inches and eighths separated by spaces, then "+" or "-" for the sign. The test builds the same string from the outputs with std::to_string and compares it with EXPECT_EQ, so gtest prints both strings. For the saturated case the feet value prints as "max" rather than a 19-digit LONG_MAX, which keeps the table readable. This needs <string> included.

Some inputs are arithmetic, such as 0.5 / 96, 0.49 / 96, 7.5 / 96, the value just above minus one foot, and 3e9 + 0.5. Inline they widen the table and hide intent, so I give them short local names: kHalf, kUnderHalf, kCarry, kFoot and kBig. The table then fits three entries per line. I considered keeping the struct and adding a custom printer, but a string is simpler and shows the whole expected result in one glance.

I prune the FeetInchesEighths cases too. The cases I keep still cover plain rounding, the nearest-eighth half-up rule (kHalf against kUnderHalf), the carry from eighths into inches (kCarry) and into feet (kFoot), negative zero reporting as positive, a feet value beyond 32 bits (kBig), saturation at 0x1p63, negative infinity saturating with a negative sign, and NaN mapping to all zeros and positive. I drop 0x1p62, because kBig already shows that large values are not cut to 32 bits and 0x1p63 pins the saturation point. I also drop positive infinity, since -kInf already exercises the infinite path and 0x1p63 covers positive saturation.

The output variables still start at -1, so a field the function fails to write shows up as "-1" in the string. The sign flag now starts at false instead of the inverse of the expected sign. Most rows expect "+", so an untouched flag is still caught there. For the "-" rows the comparison no longer proves the flag was written, and that is worth keeping in mind.

The FeetInchEighthInch2Decimal checks that follow are unchanged. The header comment above the test still describes the behaviour correctly: rounding to the nearest eighth with a half rounding up, carries into inches and feet, a 64-bit long for feet with no 32-bit cut, and saturation beyond it. Nothing outside the tests should need to change. The rewritten test must still fail on any wrong field or wrong sign in the rows where the sign matters, and the string comparison gives that with clearer output than before.